Two rice test files each build the same hand-checked short rice season on their own: the schedule-calculation tests and the rice crop water requirement tests. The crop, the soil, the planting date of 10 March 1994, the decade rain and the ETc tables are all typed out twice, and the two copies already differ in small ways. If the season is changed in one file and not the other, the tests stop describing the same case that the hand-check script traces. There should be one definition of this season that both suites use, so the two cannot drift apart.

Right now `RiceCase` in the schedule test sets every field in its constructor. It sets stage lengths of 5 (2 for stage 7), root depths 0.10 and 0.50, puddle depth 0.20, critical depletions, and yield response factors 1.0, 0.8, 1.2, 0.6 and 1.1. It also sets the soil values and the planting date, and gives 20 mm and 30 mm of rain in the first two decades of March. Then it calls `SetEtc` and `SetStageEnds`. `SetUpRice` in the CWR test repeats nearly all of this. It differs only in yield response factors of 1 for every stage, no rain in the second decade, and ETc and stage ends of 5, 10, 15 and 20 written straight into `RiceEtcTables`.

I'll move the common season into one shared test helper, `test::SetUpShortRiceSeason(ws, etc)`, declared in "schedule/riceseason.h". Both the workspace and the ETc tables go in as arguments, because both suites need both. The base is the schedule test's version. `RiceCase` then becomes a one-line constructor, and its comment points at the shared header and the hand-check script. The CWR helper calls the shared setup and then overrides its two differences: it sets every `YieldResponse` to 1 and sets `DecadeRain[3][2]` back to 0. That is simpler than a parameterised helper, and it keeps each difference visible where it matters. I'm keeping `SetEtc` on `RiceCase`, since other tests probably still use it to vary ETc.

The risk is a subtle change in values. The shared helper has to reproduce exactly what `SetEtc({4,5,6},{3,3.5,4})` and `SetStageEnds` produced, and the stage ends probably come to the same 5, 10, 15 and 20. No new test is needed. The existing expected numbers in both suites must stay the same, since that is what shows the refactor kept the hand-checked season identical.